A scan whose records crossed a connection cut must never be answered ok. Today it is answered ok when its stop names no scan, gives the id as text, or names another id. Such a stop still closes the open scan, so it should get the same failure, naming the scan by its start's id.

Right now `ReplacedScans::cut(scan_id)` returns the failure only when `current_cut_` is set and `same_scan_id(scan_id, current_)` holds. Both callers pass the stop record's own `scan_id`: `ArchiveNode::detector_scan_stop` and `PanelNode::on_stop`. A stop with no id, a text id or another id closes the scan its start opened, and the node goes on storing it in the order received, but the id check fails. So the stop is answered ok even though the files may be missing records or hold them out of order. The cut mark belongs to the open scan, not to whatever the stop names. I'll drop the parameter, check only `current_cut_`, and name `current_` in the message. I won't try to loosen the id comparison, for example to accept text ids, because that still misses a stop with no id or another id.

Both callers then call `cut()` with no argument, and the header comment and the module comment need rewording to match. The cut test gains rows where the stop names no scan, names it as text, or names scan + 3. Each must be answered with the failure naming the start's scan, while the row with a cut between scans stays ok.